The doctor's Tools section is hard-wired to seven per-tool checks whose presence comes from build macros. Tests cannot control which tools are reported. The section should instead be driven by the suite's tool table, with rows appearing in that table's order.

Right now run_doctor calls check_lumeth through check_zelkora, and each one asks tool_presence, which reads a static array of ORVANE_DOCTOR_CORE_* and ORVANE_HAVE_* macros. A test therefore cannot choose a presence. That is why the runner test has to count absent tools through absent_tools() to predict the issue total. I want the tools to arrive as data in DoctorOptions, as a list of name, id and presence entries. run_doctor will then loop over that list in order, and check_tool_availability will look the id up in the list it is given. An id the list lacks counts as absent. This is cleaner than keeping tool_presence behind a test override, and it lets me drop the seven wrappers.

Whoever builds the real options, probably the CLI's doctor command, now has to fill in the tools from the suite's tool table. The test for the all-checks command should show that this happens. It should find a Tools header, then Lumeth, Brenvale, Pellory, Kestrin, Galdrin, Umbrix and Zelkora rows in that order, each after the one before.